When you rename a lamp or name a new group, the text from the field goes to the bridge exactly as typed. Leading and trailing spaces are kept. An all-blank name still blanks the lamp's label. Anything longer than the bridge accepts is refused outright, so the user sees an error instead of a slightly shortened name. Names should be trimmed and cut to the length the bridge takes, never in the middle of a character. A blank entry should leave the old name alone. A name the bridge still refuses should keep showing a plain-words message.

Right now `LampControlStrip::reName` reads `reNameEditingField_->stringValue()` and uses it as is. It sets the label to that text and sends it to the bridge. `ManualController::makeGroup` does the same, except that it rejects an empty string. Nothing trims or limits the text. A forty-character name therefore goes to the bridge as typed. The existing test relies on exactly that: it types forty 'x' characters and expects "The bridge refused a change to lamp 1" in the status line.

There is already a `checkedName` in the input checks. It validates a name and trims it, with a default `maxLength` of 32. It only says yes or no, though, so it would refuse a long name instead of shortening it. I want a companion, `fittedName`. It first rejects broken UTF-8, which the existing `utf16Length` check can tell me. Then it calls `checkedName` repeatedly, and each time that fails it drops the last whole character: first the continuation bytes, then the lead byte. When only control characters or blanks are left, it returns nothing. Building on `checkedName` keeps one definition of a valid name, and the loop is cheap because names are short. Both call sites return early when the result is empty. The label is then left untouched and polling is not paused.

The bridge counts its limit in bytes, while `checkedName` presumably counts characters. So a name that fits 32 characters can still be refused. Twenty "ü" come to forty bytes, which still reaches the bridge and should still produce the refusal message. That keeps the error path covered by a realistic case.

The test needs to change in several ways. The field has to be filled with `setText`, because `keyClicks` only types ASCII. The request log gets cleared between steps. A rename of two spaces plus forty 'x' must send exactly `{"name": "xxxx…"}`, with thirty-two x's. A rename of only spaces must send no PUT to `/lights/1`. The following "ü" rename must be the single PUT in the log and must produce the status message. I'm also putting braces on the nested loop and if in the pairing test while I'm in this file, since the one-line form is hard to read.